Opening the settings editor decides whether a settings file exists and then reads it in a separate step. If the file disappears or is replaced by a folder in between, opening the editor can probably fail instead of simply showing its current text. The editor should treat "no plain file at the settings path" the same whenever it is found. Files over the editor's capacity should still be refused.

Right now `editSettings` asks `dravik::isPlainFile(path)` and only then calls `readSettingsFile`, which checks the size and reads the file with `dravik::readWholeFile`. That is three separate looks at the file system, counting the `file_size` call between them. Anything that changes between them, such as a deleted file or a folder of the same name, reaches `readWholeFile` without the check's protection, and it probably throws. I want the check and the read to be one step. `readSettingsFile` will take an output string and return false when there is no plain file, and it will rely on a `dravik::readPlainFile` that reports absence the same way. I still need to confirm that helper exists in that module with those semantics, or add it. I could keep the pre-check and catch exceptions from the read instead, but that would also hide real read failures, which should still surface.

Both capacity guards stay. The `file_size` check runs before reading, and on a folder or missing path it only sets an error code that is ignored. The length check runs after reading. Tests should cover four cases. A folder at the settings path leaves the editor's text as it was. A missing file does the same. A normal file loads into the editor. An oversize file still fails with "Text exceeds memo capacity".